The custom-tag text is not always valid line protocol. Given a short buffer, it is cut at the exact last byte, which can leave half a key or a key ending in '=' with no value. A tag with an empty name comes out as "=value". Two names that escape to the same key produce the same key twice, and the server refuses such a point outright. The text should always read as whole tags: empty names skipped, each escaped key written once, and a cut only where the result still parses.

Today `CustomTag::MarshalTo` sorts the meta names and, for each one whose index is below 64, set in `Code` and within `Values`, writes the escaped name, '=' and the escaped value, separated by commas. It skips only empty values. The `TextWriter` copies as far as the buffer reaches. So a short buffer can end inside a key, or right after '=', or after a lone backslash. An empty name is written as is. The same name listed twice, or two names that escape alike, gives a duplicate key, and the server rejects the whole point for that.

The writer does not yet record when a piece did not fit, so I want it to record that, track the longest prefix that still reads as whole tags and return that length. That means an inValues cut mode, where I mark where each value begins and ends. Inside `MarshalTo` I skip empty names. To catch duplicates I compare each newly escaped key against the keys already written, by offset and length in the output buffer. A fixed array of 64 is enough because indexes at or past 64 are already skipped. Rereading the written bytes avoids allocating, and comparing the escaped form catches names that only collide after escaping. When I find a duplicate I take the pair back, comma included. Once the writer is full I skip the check, since the text is being cut anyway and taking bytes back no longer applies.

The writer's escaping should probably switch to the tag rule, and the stats line writer should apply the same duplicate-key rule so both writers agree. Tests should pin exact cut lengths near pair boundaries, no writes past the buffer, duplicate and escaped-alike names kept once, and empty names dropped.